When the far end of a TCP link closes or resets the connection, the link treats it as an ordinary failure. A reset seen while reading, or a closed peer seen while sending, leads to a 10 s pause before reconnecting, and the frame being sent is lost. Port servers that drop idle connections or end them after some replies trigger this. Both cases should count as a peer close: reconnect at once, and send the frame on the new connection.

Today TcpReceiveResult gives only four outcomes. TcpReceiveResult offers Closed for an orderly end and Error for everything else, so ECONNRESET from recv comes back as Error. SendSome returns a bare negative number for every failure, including EPIPE and ECONNRESET. The link code sees just "failed" and takes the reconnect-after-10 s-pause path. The socket layer does know that the peer ended the connection, but it has no way to say so. I widen the interface rather than have callers parse errorText, which would be fragile across platforms.

For receives, I make Closed cover resets too. I keep errorText filled in so the message still says it was a reset, and I document that Closed means an orderly end or a reset. For sends, I add a distinct return value, kTcpSendPeerClosed, and keep other negative numbers as general failures. The POSIX implementation maps EPIPE and ECONNRESET to that value. SendAll then needs a PeerClosed outcome, and SendTcp needs to reconnect and retry the frame once. If the retry fails again, it falls through to the failure path.

Tests should pin down two things. A reset must come back from Receive as Closed with non-empty text. Sending to a closed peer must eventually return kTcpSendPeerClosed without SIGPIPE. The fake connection needs a matching peerClosed send path. Its simulated receive error should use some text other than a reset message, since a reset is no longer an Error.